When a page of a parent route sits below a deeper page, its builder gets the child's full location, query and extra. A parent kept across navigations then holds a state that no longer matches. Each parent page should be built exactly as if its own path had been visited, and the documented behaviour should say so.

Today `pagesFor` calls `stateFor` with the whole resolution location and the caller's extra for every route in the chain that has a builder. Only `matchedLocation`, `fullPath` and `name` differ per page. `syncStack` keeps a page when the node and matched path match, and also the query for the top page. So a parent widget survives while its `location` still names whatever child it was first built under. I'll build each non-leaf page from `Location::parse` of its own matched location. It takes only the parameters named by its own `:` segments and has no extra. Sameness then reduces to equal `location`, which covers matched path and query for every page alike. Whether a node's segments include its ancestors' still needs a look.

The class comment here and the `RouterState` comment both have to describe this. Tests should pin down three things. A parent is built with its own path, no query and no extra. It keeps its widget when only the child's query changes. A shell builder that throws leaves no half-made shell behind.